When an entry in a saved container is refused on reading because it exceeds the size limit, the caller only gets a failure and cannot tell the user how large the entry actually is. Callers need a way to learn the unpacked size an entry declares, without unpacking it, so a refusal can name the size. It should fail plainly when the container or entry is missing, leaving the caller's value alone.

Right now ReadFileEntryUpTo refuses an entry one byte over the limit based on the size in its header, and it reports only false. A caller that wants to explain the refusal has nothing to quote. Raising the limit and reading again is no answer, because that unpacks exactly what was refused. What I want is a separate call, FileEntrySize, declared next to ReadFileEntryUpTo, that reads the container's directory and returns the declared unpacked size without decompressing anything. It returns false and leaves `size` untouched when the container or the entry cannot be found. That way a caller can preset a value and trust that it survives a failure.

The test EntryLimitHoldsAtItsEdges already builds entries of kLimit + 1 bytes, both from our own save path and from the zip tool. In that same loop I'll check that FileEntrySize reports kLimit + 1 for each. After the loop come the failure cases: a name absent from the `over` container, a missing file, and a directory given as the path. Each must return false, and a size seeded to 7 must still be 7 afterwards. The test's header comment needs a sentence saying the refused size can still be named from the directory.